Macros that talk to the user do not work yet. Today message, question, input, inputpassword and the whole dialog-building set (createdialog, addtext, addbutton, adddefbutton, addcheck, addradio, addlist, addcombo, addedit, addgroup, addstring, getstring, setstate, getstate, domodal, destroydialog) are accepted but do nothing beyond the not-yet-supported handling. Scripts that show a box, ask yes/no, prompt for text or a password, or build and run their own dialog therefore cannot run. These statements should work as macro authors expect, with answers flowing back into variables. A stopped macro must not stay blocked in a box, and a dialog left over from one run must not carry into the next.

At present the statement table maps each of these keywords to NotYet, the same stub used for connect, upload, readline and the other unfinished words. A script that calls them parses and reaches them, but nothing is shown and nothing is answered. The interpreter has no state for a dialog under construction. The host interface also has no way to present anything to the user, so the gap is on both sides.

I'll give each keyword its own member, declared in the header and grouped in a separate boxes source file. The add* controls all collapse into one AddControl taking a MacroControlKind plus an optional style, so adddefbutton and addgroup are buttons carrying MacroDialog's default-button and group styles. The dialog itself, a MacroDialog member, lives in the interpreter. Showing anything is delegated to new virtual host methods: Message, Question, Input(prompt, masked) and ShowDialog. Their defaults do nothing and answer "no", cancel or nullopt, so headless runs behave as if the user cancelled. The frame's host forwards to the front end with the stop flag, so a stopped macro returns at once. I'll remove the words I implement from the NotYet list and leave the rest there. Reset also has to destroy the dialog alongside closing files, otherwise controls from a previous run would leak into the next one.

The test harness needs scripted answers: an "answer" line per box, consumed in order, with yes/no, text:..., cancel, or a dialog's id:N|... form. Transcript lines record each box and the ID that closed a dialog. Tests should pin down several cases: a question with no answer left reads as no, an input with no text: answer is a cancel, password prompts are noted separately, and domodal reports the closing ID with the control values stored back. Texts are Shift-JIS throughout, so the harness converts them both ways.